When a rollback goes to the CORBA database service and the service answers with an exception of its own (for instance, because it has restarted and holds no transaction of ours), the client still treats it as unanswered. It keeps owing that rollback, resends it before every call, and every other request fails behind it. After a request is lost in transit, the client also keeps using the old service reference even though the service may have moved. Finally, a cancel should reach a call while it waits for another thread's transaction or for a lookup. The client should recover by itself in all three cases.

Today `RollbackAnswered` wraps `RollbackTransaction` in `Call` and returns a plain bool. Any CORBA exception becomes `false`, and `OwedRollback` reads that as "may not have arrived", so the rollback stays owed. `Call` settles that owed rollback under `mutex_` before each request. So a service that refuses the rollback blocks the instance for good. That is wrong: a refusal is an answer, and a service that refuses holds nothing of ours. Since `OwedRollback` now takes a three-way `RollbackReply`, `RollbackAnswered` has to say which case it hit. I give `Call` an optional `bool* refused`, defaulted to null so the other callers stay as they are. In the CORBA catch block I fill it from `AnsweredByService(error)`. Its exact split between exceptions the service raised and ones lost on the way still needs a look. The SOAP side does the same split with `ServiceRefused` on the fault code.

For lost requests, I keep an atomic `lost_` flag, set when `LostOnTheWay(error)` holds. At the start of the next `Call`, `LookUpIfLost` runs `LookUpAgain`. That has to happen before `Lock lock(mutex_)`, because `LookUpAgain` only takes the mutex to swap `remote_` and must not hold other users up during the lookup. `LookUpAgain` clears `lost_` first. That way a failed lookup is tried once per loss, not on every later call. It also clears the flag when `LookUpAgain` is reached by another path. Two threads racing on the flag could both look up, which costs only time. Retrying the request inside `Call` would be the other option, but that risks running a write twice, so I only refresh the reference.

For cancel, a `Remote::CallInFlight` is placed at the top of `Call`, before both the lookup and the mutex wait, and another inside `LookUpAgain`. After a CORBA exception I trace "Запрос к сервису прерван" when `CallInFlight::Cancelled()` holds, so the log tells a cancel apart from a real fault. This needs the new include at the top of the file.

Tests should pin down the following. A rollback refused by the service clears the debt, and the next call goes out. A rollback lost on the way stays owed. A request lost on the way triggers exactly one lookup on the next call, and a refused one triggers none. A cancel issued while a call waits on the mutex reaches it.